The editor's names are confusing. The non-visual object that holds the editor's state and logic is called MainViewPresenter. The Qt widget that draws that state is called MainViewController. Other screens pair a "Controller" that holds the logic with a "Widget" that draws it, and the editor should follow the same convention so the code reads consistently.

Right now the state-and-logic object for the editor is MainViewPresenter. It is a QObject that emits changed() and acts as export and recorder delegate. The screen that renders it is MainViewController, built with a reference to the presenter. Other screens already use ExportViewWidget, RecorderViewWidget and StartViewWidget, so "Controller" on the editor's drawing class breaks the pattern. I rename the widget to MainViewWidget and give MainViewController to the former presenter. I'm keeping the member and accessor names such as presenter_ and editorPresenter() for now, to keep the rename mechanical.

The rename touches every include, forward declaration, constructor call, member type and signal pointer like &MainViewController::changed. This fixture, and the others like it, now builds the logic object and hands it to a new MainViewWidget. The header comment also needs updating so it names the widget correctly. Since the old name MainViewController is reused, any leftover reference to it will probably still compile but bind to the wrong class. I need to audit every use carefully. Tests should keep their current behaviour unchanged.